A playback window gives no indication of whether its video is decoded in hardware (and on which device) or in software. When hardware decoding falls back, the user cannot see why. Each window should report its decoding path and any fallback reason. This should appear in its right-click menu and in the play state that tests read.

Today the per-window state carries the channel, stream kind, size, show statistics and last error. Nothing in it says how the window's decoder is running. The right-click menu offers only the info-strip choices. The player library probably exposes the decode path through RKPLAYER_GetHwDecodePath, but it needs the player handle. That handle lives on the play thread under m_playerLock, so the read has to take that lock. Because the accessor is const, the mutex becomes mutable. Before a file is open, or if the call fails, the answer defaults to "none". In the menu I show the path as a disabled line after a separator, which keeps it out of ChoiceOf. The fallback reason goes in its tooltip.

The play-state JSON gains an "hwdec" field. The window test accepts "none", "vaapi" or "cuda", because test machines may lack a device and fall back to software. The message prints the value so a mismatch is readable. The menu test pins down the text, the disabled state, the tooltip and kNone for both a hardware path and a software path with a reason.